Recording does not work in this build. The server's own recording opener cannot build a record path, so every request to record a live stream is refused and no MP4 files are written. We want recording to work: a request for a stream should produce MP4 files under the configured recording root, split at regular intervals and reported to the host as each file is created and stored. Event recorders may stay refused for now. A stream name must never place files outside the recording root, and a refused request must leave nothing registered or allocated.

Today the opener declares InitRecord, which takes the file info, two source values named value1 and value2, the names and a mode. The header comment says this build has no MP4 recording: building a record path fails, so every recording request is refused. The recording test confirms it, since StartRecording on a real source returns -1. The server core already calls into this opener for recording, so the work belongs in the opener and in the stream I/O it hands off.

I am replacing InitRecord with MakeRecordPath. It takes the server's file record as a reference and the source's virtual and OS descriptors under proper names (vfd, rfd). It also takes a flag that marks an event recorder, so the opener can refuse those outright. MakeRecordPath builds two things. The first is a name prefix made of recRootPath plus the stream name, and GetRecordPrefix exposes it. The second is the first file's path, exposed by GetRecordPath. I keep the prefix separate from the full path because later split files reuse the prefix. A stream name that would lead out of recRootPath has to be rejected at this point, before anything is allocated. SetRecordLimits keeps its signature, but its meaning becomes concrete. A duration of 0 or less means the default split, and I seed m_splitMs with 300000 to match the stream I/O's kDefaultSplitMs. A non-null moov size overrides the configured reserve, and BeforeConfigure applies that reserve to the container settings.

The opening work happens in OnEvent, through OnRecordEvent. The steps are to create the sink over the source's stream table, open the first file, hand a recording-mode CVodStreamIO to the file registry, and then end the opener. I split this into OpenRecordSink and OpenRecording, with FailRecordOpen, CloseBeforeOpen and ReleaseRecording for the unwind paths. The references are the tricky part. The request's record (m_serverRecord) is replaced by the opener's own record (m_ownRecord). The sink is held only while opening and then passes to the stream I/O through SetupRecording, which takes its own reference on the registry, the record and the container. Any failure must drop every reference taken so far. I use m_recordOpened and m_recordClosed so that a close before the open, or a second close, does not release anything twice.

Several other places have to change with this. The stream I/O needs recording mode, with SetupRecording, WriteRecordChunk and its answers. Its OnEvent dispatches to the recording path, and its destructor calls ReleaseRecording. AddToServerFileList has to skip recordings, because the opener owns the record in that case. The test double's override moves to the new signature.

For tests, the refused-request test should change. StartRecording on the built-in opener is no longer expected to fail, but StartEventBuffering must still return -1 and leave FileCount and the file-info storage count at 0. New tests should cover these cases: a stream name escaping the root is refused with nothing left registered; the prefix and path are as expected; the moov override reaches the settings; and a failed sink or file open releases both records and the container.